Two gaps in the curve charts need covering. First, the account's income over time has nothing that pins it down. Day by day, income should be cash dividends plus redemptions plus market value minus principal. Purchases made before a fund's first NAV, money-market funds, reinvested dividends and cancelled trades all need correct handling, so this calculation needs a hand-checked test. Second, after a percentage curve, an empty chart prints its value labels with more decimals than its value format. The left margin is sized from the format, so the labels get clipped. The margin should hold every label as it is printed.

Today `LayoutMargins` sizes the left margin from `m_valueFormat` alone. It measures `FormatCurveNumber(m_valueFormat, m_min)` and the same for `m_max`, then sets `m_leftMargin = 3 + wide + 2`. The labels themselves are printed with `m_decimals`, and a curve can set that apart from the value format. After a percentage curve, an empty chart keeps "%0.2f" while `SetDecimals(4)` makes the labels print with four decimals. The margin is then measured on strings two digits shorter than the labels, and the labels are cut. The clean fix is to measure both the value format and a "%0.Nf" format built from `m_decimals`, at both `m_min` and `m_max`, and keep the widest. I could instead force the value format to follow the decimals, but that changes what other readers of `m_valueFormat` see. Widening the measurement only touches the margin.

The test for this builds a `CCurveChartModel`, sets the percentage value type, sets four decimals and lays it out with `FixedMeasure` at 800 by 500. It then checks that every `ValueLabels()` entry, measured and padded by 5, fits inside `LeftMargin()`. That padding matches the 3 + 2 around the width. The assertion is phrased against the labels as printed, not against a format, so it holds whichever way the labels are produced.

The account income history also needs a test that pins its semantics, computed by hand. I'll include its header in this test file. The account has fund A bought for 1000 units at 1.0 on Saturday 6 January 2024, before its first NAV on Monday the 8th. Fund B is a money-market fund bought for 200 on Tuesday. A purchase of A marked `kStateExcluded` must not count. On Wednesday A pays a cash dividend of 50 and B reinvests one unit. On Thursday half of A is redeemed for 525 at 1.05. A's NAVs run 1.00, 1.10, 1.20, 1.05 from Monday to Thursday.

Working it out, Saturday and Monday give 0. Saturday gives 0 because the position is valued at cost when no NAV exists yet. Tuesday gives 1100 + 200 − 1200 = 100. Wednesday gives 50 + 1200 + 201 − 1200 = 251, so the reinvested unit is income, not principal. Thursday gives 50 + 525 + 525 + 201 − 1200 = 101.

The edge cases the test should fix are these. The Saturday purchase day appears as a point even though it has no NAV, while Sunday does not, so there are five points. The money-market fund is valued at par without NAV records. The excluded trade is ignored. "Today" is Thursday the 11th at 20:00, so Friday's NAV of 9.99 must be left out; a deliberately wild value makes any leak obvious. An account with no trades should give an empty history. I'll check the first two dates exactly and the incomes to 1e-9.

Elsewhere, the application now installs the curve view and the curve data gains network prefetch helpers. Those belong to their own files. Here I only need the two tests and the margin fix they rely on.